In the journal window, the "Справочники" menu entries "Рабочие", "Изделия" and "Операции" do nothing when clicked. Each should open its reference window (workers, products, operations), so users can reach those lists from the journal instead of having no way in through this menu.

Today buildMenu creates the menu actions N1, N3, N4, N6 and N8 under the references submenu, but none of them is wired to anything. Choosing them has no effect. The reference windows Form5, Form3 and Form8 are global instances. Startup will create them right after the journal is built, and only when no termination was requested and the login form exists. It will destroy them before Form23 and the journal. Because menu clicks can only happen inside QApplication::exec, those globals will always exist when a handler runs. That means each handler can simply call openFromMenu on the matching form, passing the journal as the owner. I still need to check that openFromMenu exists on those three forms.

I connect the actions with connectGuarded rather than a plain connect. That matches how the other handlers in this file are probably wired, and it keeps exceptions inside the handlers handled the same way. The new handler declarations go in the header next to the existing click handlers. "Цены" (N4) and "Ном. группы" (N8) stay unconnected for now. A test should check that triggering N1, N3 and N6 opens Form5, Form3 and Form8 respectively.